When a saved settings file is restored to a unit, the plan only writes entries whose value differs from what the unit holds now. But writing XI, the input range, can make the unit reset GB. If the file's GB already matches the unit's value before the restore, the plan never writes it. After XI is written the unit can then be left with a GB different from the file. The restore should leave GB as the file has it whenever XI is part of the restore, and the plan should say why GB is written.

PlanRestore takes a RestoreScope built from a file and compares each entry with the unit's current settings. Entries that match, after allowing for the resolution the unit holds (150.04 counts as 150.0), go into plan.unchanged. Entries the unit lacks go into plan.absent. The rest become RestoreSteps, ordered by dependency. XI comes first because it sets the input range. A1 follows XI, since XA is unchanged. SH is written before SL when the new SL lies above the SH in force, and S1 comes after both, because it must lie within SL..SH. The problem is that this comparison is made against the unit's state before any writes. Writing XI may reset GB on the unit. A GB that matched beforehand is dropped as unchanged, and after XI lands it can quietly differ from the file. It is unclear what GB holds, but for restore purposes that does not matter.

The fix belongs in the planner. A follow-up read after the restore would catch the problem too late, and changing how the "now" snapshot is taken would not help, because the reset happens during the writes. When XI is among the steps and GB is in scope, I plan a GB step placed after XI even if the values match. Its why text should say it is "written again: writing XI may reset it", so the user is not puzzled by a step whose from and to are equal. GB must then not also appear in plan.unchanged. Position matters here. In the test GB lands after A1 and before SH, so the final order is XI, A1, GB, SH, SL, S1. GB has to follow XI, and placing it there fits the existing ordering, which probably sorts by dependency and then by ident.

There are edge cases. If XI is not written, GB should behave as before: it is listed as unchanged when it matches and written normally when it differs. If GB differs anyway, there should be one GB step after XI, not two. If the scope leaves GB out, as with the narrower SR/SL scope later in the same test, nothing should be added. What happens if GB is absent on the unit still needs a look, but it probably stays in plan.absent.

Some test expectations have to move. In the existing ordering test I add GB with the same value, 0000.0, to both the file and the unit. The expected order becomes the six steps above, and the step count becomes 6. The indices of the SL and S1 checks each shift by one: the SL "after SH, which widens the range first" reason moves to step 4, and the S1 "must lie within SL..SH" reason and its range warning move to step 5. I also need to confirm that plan.unchanged stays exactly "ch 1 P1" and "ch 1 XA", so GB is not reported there.

The test should pin down four things: GB is written again when XI changes even though its value is unchanged, it comes after XI, it carries the reset explanation as its why, and the existing SH/SL/S1 reasoning and warnings survive the shifted positions.